The export command always works out the program folder, even when the user passes an explicit folder. That lookup should not run, or be able to fail or cost anything, when the folder is already given. It should happen only when no folder option is supplied.

Right now `run` calls `base::programFolder()` before it dispatches to `exportCommand`, and passes the result in as a `QString`. `exportCommand` then uses `options.folder.value_or(folder)`. So the program folder is resolved on every export, even when `options.folder` is set and the value is thrown away. I want it resolved lazily. `exportCommand` will take a `std::function<QString()>` and call it only in the fallback branch, written as an explicit conditional, because `value_or` would force eager evaluation. At the call site in `run`, `base::programFolder` is then passed as a callable instead of being invoked.

I'm leaving `paperCommand` and `sizesCommand` alone for now. They still take the eager value. The declaration of `exportCommand` in its header probably needs the new signature, and `<functional>` may need including. A test should pass an explicit folder with a provider that records whether it was called, and assert that it wasn't. A second test should omit the folder and check that the provider's value is used, including the "no such folder" failure when that value is not a directory.